Global shortcut registration finds its collaborators at run time through the app's type-keyed state. That covers the hot keys, the window actions, the shortcut map, the hide state and the set of opening windows. Every call site then has to cope with a missing piece, either by failing with "global shortcuts are not available", "global shortcuts are not set up yet" or "window operations are not available", or by skipping quietly. The wanted outcome is that shortcuts are wired up once, with everything they need given explicitly. Those not-set-up failure paths should disappear. Tests should build the shortcut setup directly instead of seeding app state.

Today register_shortcut_action takes the App, a ShortcutMap and a shared HideState. It still reaches into app.state for Hotkeys. When the hotkeys are absent it skips unbinding the old combo and then fails with "global shortcuts are not available". It also creates the OpeningWindows set lazily through a local helper that emplaces it into app state and hands back the shared pointer. The command handler for "register_app_shortcut" looks up ShortcutMap and HideState in app state and fails with "global shortcuts are not set up yet" when either is missing. The handler code does the same for ShortcutWindowActions. Every consumer rediscovers its dependencies and carries an error branch for a configuration that should never happen once the app is running.

The cause is that the dependencies are implicit. I want one object that owns or refers to everything the shortcut layer needs. That object, ShortcutApp, holds the window layer (windows, with its main-thread poster), the Hotkeys, the ShortcutWindowActions, the map, the hide state and the opening set. Each function then takes it by reference. register_shortcut_action becomes (ShortcutApp&, type, accelerator), and register_default_shortcuts drops its map and hide-state parameters. register_shortcut_commands receives the ShortcutApp and captures it by reference in the lambda, ignoring the App the dispatcher passes. An alternative would be to keep the state lookups and just fold them into a helper, but that keeps the null checks and the order-of-setup fragility. Passing the object explicitly makes "not set up" unrepresentable.

Within this file the hotkeys become a reference, so the unbind of a previous accelerator always runs when the old string parses. The is_bound check and bind happen without a null check on the hotkeys. The ShortcutHandler is built from app.hide_state and app.opening, so the lazy opening_windows helper goes away. The existing behaviour on a blank accelerator (unbind, erase, succeed) and the "already in use" message stay as they are. The order also stays: a failure after unbinding still leaves the type without a shortcut. The bind lambda captures &app, so the ShortcutApp must outlive the bindings and the dispatcher. Whoever constructs it, probably the app's startup code, needs to keep it alive for the app's lifetime. I still need to check that.

Other code has to follow. The handler functions (on_global_shortcut, toggle_app_visibility, start_open_task, toggle_docked, toggle_overlay, hide_docked, emit_adjust_background_opacity) switch to ShortcutApp. They drop their "window operations are not available" fallbacks and go through app.actions and app.windows. The header changes include shortcut_app.h in place of core/app.h and shortcut_state.h. The test fixture stops managing state and instead builds a WindowApp over the recording windows, then a ShortcutApp over it with the recording hotkeys and actions. Tests that need real implementations rebuild it in SetUp. The fixture's TearDown still shuts the runtime down before the app goes, because posted tasks capture the ShortcutApp by reference.

Tests should pin down a few behaviours. Rebinding a type unbinds its old combo in the recording hotkeys. A blank accelerator clears the entry. A duplicate combo fails with the in-use message and leaves the type unbound. The dispatcher command registers through the same ShortcutApp, so entries() reflects it. No test should expect the removed not-set-up messages any more.